The noon short-wave contribution and its yearly maximum currently live in the subsurface state, and canopy-intercepted snow lives in the soil state. Both belong elsewhere: the short-wave values come from weather forcing, and intercepted snow is snow state. They should move so ownership matches meaning. The snow-melt ledger test needs to follow the move.

Right now radiation_sw_update writes sw_contribution and sw_contribution_max into subsurface_state, even though it works entirely from forcing data: latitude, Cell_Aspect_Eff_Rad_Percent and mean_cell_elev. The only reader is the radiation-driven branch of snow_melt. Intercepted_Snow sits in the soil state but is allocated in alloc_snow_arrays next to the other canopy arrays. It is used by the snow step, the rain-to-overland step and the balance sums. Putting each field in the state that produces or owns it removes the odd cross-module includes. I'm moving the fields rather than adding forwarding accessors, because duplicate copies could drift apart.

Every reference has to change. The snap_param_defaults and snap_timestep reads in snow_melt also move from soil to snow. The SnowMelt ledger test sets sw_contribution and sw_contribution_max to fix the wrad scale. It sums snowdepth, Intercepted_Snow and snow_melt_to_ov to check that the month-long ledger still closes for every model, so it must point at the new owners. The behaviour should stay the same.